The editor's controls are being grouped into sections of the window. The current arrangement has two problems. First, a click on a control that takes no keys can leave the keyboard with the wrong thing. Examples are the gate switch, a footswitch, a profile arrow, a profile selector or a clip light. If a knob had focus and that knob sits in the same section as the clicked control, the section keeps focus and up-arrow may still move a value. Instead, the window itself should take the keyboard so stray keys change nothing. Second, the focus tests locate knobs by parent-relative bounds, which breaks once controls are nested in sections.

Today the focus test fixture finds a control's centre with getBounds().getCentre(), and the first focus test snapshots the knob with knob.getBounds(). Both assume the knob is a direct child of the editor. The header include also points at plugin/PluginEditor.h, and the editor now lives under plugin/editor/. Once controls sit inside sections of the canvas, getBounds() is relative to the section. Clicks would then land in the wrong place, and the snapshot would capture the wrong pixels.

So the fixture needs a helper that converts a control's local bounds into the editor's coordinates, using editor->getLocalArea(&c, c.getLocalBounds()). centreOf should go through that helper, and the snapshot in the orange-ring test should use it too. The other test files add the same helper for the same reason. A direct child gives the same result as before, so nothing is lost if a control stays at the top level.

The behaviour I want to pin down comes from how JUCE moves focus on a click. It climbs from the clicked component looking for something that wants keyboard focus or a default component. When the previously focused knob is in a different section, the climb passes a section that offers no default and ends at the window. When the knob shares the section, the climb can stop at the section and leave the keyboard there. The fix belongs in the section code. It can use a traverser that returns no default for the section itself, plus a mouse listener that hands the keyboard to the window after such a click. An alternative is to mark every non-key control as refusing focus, but that would not stop the climb from settling on the section.

The test should cover both cases: a knob and a control in the same section, and pairs far apart. Good pairs are input with the gate switch, pedalAMix with footswitch A and arrow A, pedalBMix with profile selector B, tone with footswitch B, and output with the clip light. For each pair, first click the knob, offset down by a quarter of its height so it focuses rather than drags, and assert it has focus. Then click the control. The profile selector opens a popup menu, so dismiss all active menus and settle afterwards. Then assert that the editor itself holds focus, press up-arrow, and check that the knob's parameter value is unchanged. A SCOPED_TRACE naming each case keeps failures readable.

The test depends on editor accessors for the gate switch, pedal switches, prev buttons, profile boxes and clip lights. Those need a look to confirm they exist and return Component references. The existing click-elsewhere test already covers knob-to-knob focus.